When a save cannot be written, the save dialog's first line reads "Not saved: the file could not be written" with the system's reason appended in brackets, such as "(no space left on device)". That line is meant for a short message, and a long reason probably does not fit on it. The reason should appear in brackets on the line below instead, with the first line left as the plain message. After any failed save with no reason, that lower line should be blank, so a reason from an earlier failure does not linger.

Today NotSavedLine builds a std::string. For a name the saver refused, it gives the rule the name breaks, found by CheckSaveName. For a file it could not write, it gives "Not saved: the file could not be written", plus " (reason)" when ProcSaveMenu supplies a reason. ProcSaveMenu asks m_SaveFailureReason for that reason only when the result is SaveWriteResult::NotWritten and the callback is set. All of it goes into m_pSaveInfo[0]. The trouble is that the reason's length is up to the system, while the first info line is sized for our own short messages.

I want to split the two. NotSavedLine drops the reason parameter and goes back to returning fixed text, so it can return const char*, since every branch is a literal. ProcSaveMenu sets m_pSaveInfo[0] from it and then fills m_pSaveInfo[1] with "(" + reason + ")", or an empty string when there is no reason. I could have shortened or cut the reason to fit one line, but that would lose the part of the message the player needs. The line below has room for a reason of any length. Writing the empty string on every failure matters: if a disk-full failure were followed by a refused name, the old reason would otherwise stay under the new message. Each slot keeps its own null check. Picking a save from the list still fills the lines anew.

The table-driven test in GameMapTurnsTest needs a reason column. Every refused name and the reasonless write failure should expect "". The EDQUOT and ENOSPC rows should expect the bare "not written" line on top and "(disk quota exceeded)" or "(no space left on device)" below. Running the rows in sequence should also show that the lower line is cleared between them.